The door-frame (mkq) input grids bound some cells by other values: wall thickness by chamfer, chamfer by side length or wall, load positions by side length less chamfer, and tie spacing by the shortest side. The min, optimal and max bar values are also bound by each other. These bounds are fixed when the grid fills, so they go stale as the user edits, and an edit past one is refused. The calculation's own data check follows different rules. Each cell should accept any value within its own limits. One data check should report any value that breaks a relation, naming both values, and both the grids and the calculation should use it.

Today every cell in `CMkqChiCunTable`, `CMkqHeZaiTable` and `CMkqXuanJinTable` gets a `SetLimit` pair built from the data at fill time. The minimum for h is the current dy. The maximum for dx is L and for dy is h. L1 is capped by L and L2 by `L - dx`. In the bar-range grid a small lambda ties the minimum to the optimal, the maximum from the optimal up to a top, and the optimal between the other two. Anything with no real limit gets `kBig`. Separately, `CMkqJiSuan::CheckData` builds its own `DataCheck` with `Within`, `Positive`, `AtLeast` and `Number` calls under hand-written labels.

This goes wrong because a bound taken from a neighbour is only a snapshot. After the user raises L, dx is still capped at the old L until the grid refills. Lowering h first is refused while dy is larger, even if dy was about to change. So the order of entry decides what is legal. An over-limit edit is rejected outright: the tie-spacing test expects `EditText` to return 0, the value to stay put, and one message per case. The calculation's check knows nothing of these relations. Its rules (positive, at least zero, a number) match neither the grid's limits nor each other.

I want one source of truth. Each field gets an absolute `FieldRange` in `members/slabwall/ranges.h`, and a cell holds just that through `SetRange`. The relations between fields move into `CMkqJsData::RangeCheck()`, which the calculation's `CheckData` then only passes through `kv::check::Passes`. I could keep refreshing the cell limits on every edit instead, but that still blocks the reordering case and leaves the calculation with its own rules. Moving the relations into the data check lets the user pass through an inconsistent state mid-edit and get told precisely what clashes.

Side values need their side in the message, so the check copies each range with its label prefixed by `G_MkqSideName[i]`. The chamfer rules apply only where the door is arched, the side is left or right, and dx or dy is nonzero. L2's cap is `L - dx` on a chamfered side and L otherwise, and its message names "悬挑长度 L - 斜角 dx". The arched door's top and bottom skip the door-leaf fields. For each of the three min/opt/max groups, the check puts every entry in its own range and holds the optimal between the other two. The tie-spacing maximum is checked against the shortest L, labelled "最短的" plus the L label. In the door-opening grid, La and Lb take their ranges, and in the materials grid the area factor cell takes one too.

Tests need updating to match. Cells should be checked to point at their `g::kMkqJs…` range by address, not at numeric limits. The chamfer relation messages should come out word for word, for example "左 斜角 dy 700 mm 不能超过 门框墙厚 h 600 mm", and likewise for dx over L and for L2 over L minus dx. For the tie spacing, an edit past the shortest side is now accepted (returns 1), no message is shown, and the data check reports the over-spacing with both numbers. The bar-range order messages should name both fields, such as the optimal over the maximum, or the optimal below a raised minimum.

Fixtures must now satisfy the whole check, not just the field under test. The load test sets dy along with dx, so the chamfer's own checks pass before the L2 message is reached. The tie test sets L1 and L2 to 100 on every side so they stay within L. I raise its shortest-side case from 120 to 180. That probably keeps the case clear of some other check, but I still need to confirm why against the absolute ranges.